The stability tests for streamed MOT reading only feed tracker results of one shape: a fractional score followed by ",-1,-1,-1". Real result files vary. The score may be -1 or -1.00 to mean none, or a whole number. After the score a line may end, or carry a MOT16 class such as 1 or 7 followed by -1 world coordinates. The generated pairs should cover these variations. The tests should also pin down two things: a class the map does not know is a fault, and a MOT15-layout file given as mot is read with a warning.

Today motPair builds each system detection line from the frame, the id, a box, and decimal(rng, 0, 1) as the score, with the fixed text ",-1,-1,-1" after it. Every randomized comparison between streamed and whole reading therefore sees the same column layout. The score is never -1, never written as an integer, and no line carries a class. Any reader path that handles those forms goes unexercised by the randomized pairs.

I'll add two small generators next to decimal. score mostly returns a fraction and sometimes returns "-1", "-1.00", or a whole number from rng() % 3. tail returns one of four endings: nothing, ",1", ",7,-1,-1", or ",-1,-1,-1". Both are drawn per line, so a single file mixes layouts the way hand-edited or tool-merged outputs might. I keep the ",-1,-1,-1" ending as the most likely choice so half the lines keep the old ending. That keeps frames well populated for matching. I am choosing random variation per line over a handful of fixed templates because the point of these tests is that streaming and whole reading agree on anything, and that includes odd mixes. Class 7 is in the mix on the assumption that the class map knows it. That still needs a look, because an unknown class would make the randomized cases fault.

Drawing more from rng changes the sequence of every later pair, so seeds that once produced particular data now produce other data. That is fine, since the tests compare two readings rather than fixed outputs.

In NamesFaultsAndWarningsAsReadingWhole I'll add an "unknown class" case, a line ending in class 99, and expect one fault. The "mot15 results" case needs rethinking. Once system lines can carry class columns, appending a MOT15-layout line to pair.system probably no longer reads as a clean MOT15 file. I'll give that case a system file of its own. Two leading lines give no class, only pedestrian-like -1 columns, and the world-coordinate line follows. That way the file is consistently MOT15 and still expects zero faults with a warning. Both readings should report the same name, faults and warnings for each case.